In the viewer's main window, the Print, Options, Select Columns and Help About commands do nothing today, because no handler is attached to them. Users cannot print the current view's messages, open the options dialog, choose which columns appear, or see the About box. Wire these commands to working behaviour. Closing the window while a report is still printing should also wait until printing finishes.

The command wiring is split into groups: ConnectViewCommands, ConnectLayoutCommands and ConnectMessageCommands. Each one maps a TQBCmd to a lambda through Handle. The tools commands (Print, Options, SelectColumns, HelpAbout) belong to none of these groups, so they never get a handler. I plan a ConnectToolsCommands group, called from ConnectCommands next to the others. It forwards Print to a print area, Options and SelectColumns to an options area, and HelpAbout to the About dialog in FDialogs, with the form as parent. The print and options areas have to exist first. They are built in CreateAreas, stored as members FPrintArea and FOptionsArea, and forward-declared in the header, and this file needs their headers. For the options commands I bind a reference to the options window once, so the two lambdas share it.

Printing can be long-running, so closeEvent has to ask the print area whether it can close, just as it asks the log area. If it can't yet, the close is ignored and retried through the callback. The print commands now take the current view from an IQBCurrentView rather than from the window interface, so the tests need a separate current-view fake. One test should check that nothing is asked when there is no current view, and another that printing uses the dialog's values.